Several bridge test fixtures each carry their own copy of the same code. Each one lazily maps the shared bridge file, checks that the bridge is capturing Spotify, and checks that the ring buffer is advancing. In the tray-item test these copies have drifted toward duplication with the other desktop, server-policy and plug-in tests. The goal is for all of these fixtures to share one implementation, so a change to how the file is opened or what "capturing" means is made in one place.

Today the tray test fixture keeps a unique_ptr to a SharedMemoryHandle. Its file() creates that handle on first use, EXPECTs openOrCreate() to succeed and returns *handle->data(). capturing() requires tapActive to be 1 and the status text to equal "Tapping Spotify (1 proc)". ringMoves() samples the write index, sleeps 100 ms and compares. The same file() body appears in the sibling bridge tests and in the plug-in live-host test. I want one shared view object that the fixture owns in place of the handle, with an at(path) accessor that maps on first call. I also want free helpers, capturingSpotify(bridge) and test::ringMoves(bridge), that every fixture calls. I choose a view object over a shared base fixture because the fixtures already derive from different bases and parameterisations.

The helper header replaces the direct SharedMemoryHandle include. The view has to keep the mapping alive as long as the fixture, and should fail the test visibly if opening fails, as the old EXPECT did. running() still tests access() before calling file(), so mapping stays lazy. The tests should keep their existing expectations: capture of the one Spotify process and a moving ring within the same wait.